The bank's learning-aid functions (the redo run, the archive of learnt questions, the answer log, per-chapter standings) and the question lookups all reach the database through hidden global state: a connection string read at call time and free helpers that run SQL against it. Callers and tests cannot say which database an operation touches. Each call to check whether the learning tables exist even opens a fresh connection to the configured file. I want every bank operation to act on a database the caller passes in. Tests should then drive a specific temporary bank explicitly, and behaviour must stay exactly as it is.

Right now the bank functions such as FindQuestion, FindBookEntry, RecordRedoAnswer, PutBack, BookEntries, LearntEntries, RightRun, DeleteBookEntry, ForgetRedoRunsOutsideTheBook, CollectWrongAnswers, StoreLoggedAnswer, Standings and MarkLearnt take only domain arguments. Internally they call store::Execute, store::RunSql and store::Transaction::Begin with no database argument, so they work on whatever the global configuration points at. LearningAidsAvailable is the worst case. It builds a new store::Connection::ForFile from store::ConnString() every time it is asked, and StoreLoggedAnswer asks on every answer. In the tests, TempBank presumably works only because it sets up that global behind the scenes, and nothing in a test says "this bank".

The cause is that the storage layer is reached through free functions over an implicit connection. The fix I want is to thread a store::Database& through as the first parameter of each bank function and call methods on it: db.execute, db.runSql, db.hasLearningTables, and Transaction::Begin(db). LearningAidsAvailable then becomes a one-line query against the database it is handed, with no new connection opened.

I could keep the globals and add a setter to swap the active database, or keep overloads without the parameter that forward to a default. A setter keeps the hidden coupling and makes tests order-dependent. Default overloads would let callers drift back to the implicit path. An explicit reference on every call is noisier, but the compiler then finds every call site for me, and that is the point.

Internal helpers need the same treatment so nothing slips back to the global. logAnswer and moveToArchive in the answer-logging code must take db and pass it on. MarkLearnt must begin its transaction on the same db it then writes through, otherwise the insert into learnt_book, the delete from errinfo and the delete from redo_run could run on a different connection than the transaction. The fallback in StoreLoggedAnswer must also go to StoreAnswer with the same db when the learning tables are missing. The window layer needs the database too: TestServices is built from bank.db(), and the production services object probably has to own or expose one in the same way, which I still need to check. Test helpers like answered and raw take db and use db.runSql, and entryOf takes db and passes it to FindBookEntry.

As for edge cases, the behaviour itself must not move. A redo run still counts 1, 2, then resets to 0 on a wrong answer, and the third consecutive right answer archives the entry with errnum incremented by wrong redos. PutBack still merges an archive row into an existing book entry by summing the times wrong. ForgetRedoRunsOutsideTheBook still drops runs for deleted entries. Practice answers stay untouched throughout. Standings still counts per chapter and period from answer_log, errinfo and learnt_book.

The tests should keep their existing expectations unchanged and only gain bank.db() at each call. That proves the refactor is behaviour-neutral: the timesWrong values "3" and "7", the learnt_on stamp "2026-12-12 10:00:00", the chosen answers, RightRun after put-back being 0, and the standings counts. Passing bank.db() explicitly also pins down that each operation hits the temporary bank rather than anything global. LearningAidsAvailable(bank.db()) should be asserted true before the redo sequence.